A file created inside a folder that others may not enter still comes out readable by others. The history save mark is one case, made 0644 regardless of its folder. Such files should give others nothing that their folder keeps from them. Otherwise, opening the folder later would expose them.

Today HistorySaveMark::begin opens its mark file and calls fchmod with a fixed 0644, so that the installation owner's next save can read and clear what root left behind. The createNew path does the same when it holds a file. In a group-only folder such as 2770, that fixed mode hands read access to others. It costs nothing while the folder stays closed, but it leaks as soon as the folder's mode is loosened. KeptFileReplace::newFileMode already works out a folder-aware mode, but only for the group's write bit, and it takes a struct stat rather than a path.

I'll give KeptFileReplace a withinFolder helper. It strips the others' bits whenever the folder lacks S_IXOTH, and it has a path overload. That overload leaves the mode as it is when the folder cannot be stat'ed, which keeps today's behaviour rather than failing the save. newFileMode will also end by calling withinFolder, so every new-file path agrees with the others.

For the mark, I pass 0644 through the path overload, using the absolute path of the mark's own folder. The group read bit stays, so the owner can still read it.

The tests should pin down several folder cases. A listed but not entered folder (0774) must drop the others' bits. An entered but not listed folder (0771) must keep them. Sticky /tmp and 0755 must stay unchanged. The ini rewrite test in the private test folder now expects 0640.